The data-entry framework currently reaches up into the two families. Its proxy classes build themselves from the detailed and simplified screen tables, and its header also declares the class-name factory and the installer. That makes the framework depend on the layers above it. I want the framework to stop knowing about the concrete family screen tables and the factory. Whoever creates a proxy should decide which screens it gets. The dependency should point downward only, so the framework can be built and tested without the families.

Today AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy have default constructors. They pass TelasDetalhado() and TelasSimplificado() to clsEntDadProxyComum, along with the flag that tells the families apart (true for the detailed one, false for the simplified one). Those table accessors are declared in the framework's registry header, and the framework header also declares CriaEntDadProxy and InstalaEntradaDeDados. The factory's implementation matches the class name in upper case and news up each family. So the framework owns knowledge that belongs to the families sitting above it.

I'll have each proxy take the screen list as a const std::vector<TelaED>& and forward it, keeping the family flag as it is. I'll mark the constructor explicit so a vector does not silently convert into a proxy. I prefer this to keeping a default argument pointing at the tables, because a default would still drag the family headers into the framework. The factory and installer move out of the framework; the header comment will point to dataentry/EntradaDeDados.h. The table declarations move to per-family headers, dataentry/detailed/TelasDetalhado.h and dataentry/simplified/TelasSimplificado.h. The relocated factory has to pass the right table to each class, and I still need to check where it ends up.

Every test that default-constructs a proxy must now pass the matching table and include the family headers. The same goes for tests and helpers that used the tables through the registry header. The tests should keep pinning down two things: the factory chooses by class name regardless of case, and both families still share the main object and do nothing without an open plan.